The sound engine and the amplifier each carry their own copy of the logic that decides when a slice runs once for both channels. That logic covers comparing the inputs, handing the left state to the right when they diverge, and re-linking once the states match again. The two copies can drift apart and fix things differently. I want one shared behaviour for both places, with the mono shortcut results left exactly as they are today.

Today SoundEngine keeps two flags, monoShortcut and dryLinked. runDryPaths memcmp's the raw inputs. If the paths are linked and the input differs, it copies the left dry delays to the right and unlinks. If they are unlinked, the shortcut is allowed, the input is the same and both delays match, it links again. setMonoShortcut copies left to right when it disables a live link, and reset sets dryLinked from monoShortcut. Amplifier::updateLink, setMonoShortcut and reset repeat the same state machine around copyLeftToRight and channelsMatch. Rather than have the engine call into the amplifier's helper, I'll pull that machine into a small ChannelLink class in engine/dsp. It takes the copy and compare steps as callables, so each owner keeps its own state: the two dry delays here, the stages plus ampDryDelay there.

The header includes ChannelLink and replaces the two flags with a dryLink member. didDryPathsRunMono reads dryLink.isLinked(). A copyDryPathsLeftToRight helper is shared by setMonoShortcut and runDryPaths. The cstring include goes from both source files. Tests should confirm several things. Diverging input hands over the left memory before the right runs. Re-linking happens only when the shortcut is allowed and the states match. Disabling the shortcut while linked copies the state across. Reset relinks only when the shortcut is allowed. didDryPathsRunMono and didRunMono report these the same way they do now.